After an edit that adds or removes lines, the memo repaints every line below the change. Those lines keep their content and only shift position. The memo should move their pixels instead of redrawing them, and it should track which lines the selection was drawn on. For that it needs to know how many old lines each edit replaced.

Today TvgMemo::Edit reports a TMemoLineChange with First, Count and Moved. After a full rebuild it returns { 0, m_map.Count(), true }. That says how many new lines were laid out but not how many old ones they took the place of. Without that count, a caller cannot tell where the old lines after the change now sit or how far they shifted. The repaint therefore falls back to INT_MAX whenever Moved is set. The new Realigned path needs that number for two things: to move the pixels of the tail lines, and to renumber the stored selection lines by Count minus Replaced.

Here the fix is small. I record m_map.Count() before m_map.Build replaces the map, and pass it as the fourth field, Replaced. The count must be taken before the rebuild, or it would just equal the new count. Both paths report it the same way. TMemoLineMap::Update fills it with resume - first, and its own rebuild branch records Count() before Build. A test on the line map should pin down that lines before First keep their start and width. Lines after First + Count should map to old line index minus Count plus Replaced, keeping their width, with starts shifted by inserted minus removed.